PlatformBitmap::Reset computes the byte size as stride times height before it rejects an oversized stride, so very large dimensions can overflow a signed 64-bit multiply. Reset should refuse such sizes cleanly, fail, and leave an empty bitmap without relying on undefined arithmetic.

Today Reset clamps width and height to zero or more, takes the stride from RowStrideFor, and multiplies it by height at once. Only afterwards does it compare bytes against kMaxBitmapBytes and physical memory, and stride against INT32_MAX. So a stride above INT32_MAX times a large height is a signed overflow before the stride check can act. The check is right but comes too late. If I bound the stride first, the product is safe: a stride at most INT32_MAX times a non-negative int height stays within 64 bits.

So I compute bytes only when stride is at most INT32_MAX, and use INT64_MAX otherwise. That sentinel then fails the existing size test, which lets me drop the separate stride clause. I need to confirm kMaxBitmapBytes is below INT64_MAX. Casting INT64_MAX to uint64_t for the memory comparison is well defined. A test should call Reset with a width large enough to push the stride past INT32_MAX and a large height, then expect false and a 0x0 bitmap.